On Chinese, Japanese and Korean Windows the system's short date format can carry the weekday name, for example "yyyy/M/d dddd". A date read back in that form, such as "2026/3/4 星期三", is rejected today because of the text after it. A date that ends in a closing separator, like "2026/3/4/", is rejected too. On a far-east system whose short date format contains "ddd", text after the date should be skipped, but only up to a time, never past one. Date reading should stay as strict as it is elsewhere.

The scanner reads the day, month and year, skips blanks, and accepts the text only if FPos has reached the end and IsValidDate passes. Anything after the date makes the read fail. That includes a trailing separator and the weekday name that a far-east long short-date format writes. I'll consume one optional Separator() before Blanks(). Then, only when a new FarEastSystem flag is set and the lowercased ShortDateFormat contains "ddd", I'll skip the trailing text. FarEastSystem is set in ReadDateSettings from GetSystemMetrics(SM_DBCSENABLED), so this needs the Win.h include. Tests can set the flag directly.

The skipping must not eat a time. If ShortTimeFormat starts with a digit, I skip up to the first digit. Then "2026/3/4 星期三 10" stops at "10", and the read fails because it isn't at the end. Otherwise I skip word by word. The first word is always taken as the weekday, whatever it reads. After that I stop when the next word matches TimeAMString or TimePMString, compared with AnsiCompareText. An empty designator must never match, or the skipping would stop at once. With no designators set, every word after the date goes.

Tests should pin several cases. The closing separator is accepted. A weekday, or a weekday plus more words, is accepted. Stopping at "下午" or at a digit-led time makes the read fail. A format without "ddd", or a system that is not far-east, still rejects the weekday.